The zonal tide correction costs more than its accuracy needs. Each call evaluates 41 periodic terms, and every sine runs in full extended precision. The seasonal part adds four more sine or cosine evaluations of one angle and its double. All that precision is spent on terms whose amplitudes are at most a few ten-thousandths of a second. Since the correction is computed often, I want it cheaper. The result must stay accurate to well within the last place of the double it returns. The term table and the order of summation must not change.

Today `tideCorrection` fills an array of long doubles with `rate * t + phase` for each of the 41 terms and passes it to `fastSines`. That function is promised to match the scalar `fastSine` bit for bit. It works two lanes at a time, but each lane still does the full extended-precision reduction and an extended Taylor series. The sines are then scaled by long-double amplitudes and summed in extended precision. The seasonal term calls `fastSine(c)`, `fastCosine(c)`, `fastSine(2 * c)` and `fastCosine(2 * c)`, which means four separate reductions of closely related angles.

The bit-for-bit promise is the problem. The largest amplitude is 0.000826 s. A sine that is good to about one double unit therefore errs by less than 1e-19 s per term, which is below half a unit in the last place of the sum of the big terms. Extended precision matters in two places: forming the argument, because `rate * t` grows with t and loses bits in double, and the final sum. The sine polynomial itself does not need it. So the plan is to form and reduce the argument in extended precision, evaluate the reduced sine in double, and keep the extended accumulator.

The batch routine should take the rates and phases as two plain double arrays plus the single `t`, and build the argument itself. I could keep passing a prepared long-double argument array, but that forces the argument to be formed in the caller and stored at 80 bits for no gain. To keep one source of truth, I derive the two column arrays at compile time from `tideTerms` through a small member-pointer template, so the order of the terms cannot drift. The table then becomes `double`. The constants are decimals of about nine significant digits, so storing them as doubles moves each one by at most half a double unit. I still need to check how far that shifts the arguments at large |t| compared with the extended-precision table. The amplitudes are cast back to long double at the multiply, so the products and the sum stay in extended precision.

For the seasonal term I want a single reduction that returns both the sine and the cosine, with exactly the values `fastSine` and `fastCosine` give. The double angle then comes from the identities: the sine is 2·sinC·cosC and the cosine is (cosC − sinC)(cosC + sinC), both computed in long double. Computing the cosine of the double angle as a product of a difference and a sum avoids the cancellation in cos² − sin² near the 45° points. This differs from reducing 2c directly only in the last bits of extended precision, and the coefficients are at most 0.022, so the effect is negligible.

Edge cases for the batch: the header will say that arguments of magnitude 2^19 or more fall back to `fastSine` and get rounded. Odd counts need a scalar tail after the pairs. Infinities and NaNs must come out as NaN rather than being mis-reduced. Arguments right next to multiples of pi/2 are where the reduction must hold its precision. The old `fastSines` declaration goes away, so any other caller of it still needs a look.

The bit-for-bit test can no longer hold. In its place, I want one that feeds arguments as rate 1, time hi and phase lo, so each carries more bits than a double. It should cover every quadrant, neighbours of multiples of pi/2, odd counts, large arguments, infinities and NaNs, and require each result to lie within two double units of the library's sine of the extended argument. The tide correction itself should probably also be compared against an extended-precision evaluation over a spread of dates.